Demo mode behaves differently depending on how the app is started. The console path resets the serial line settings to the defaults the simulated device serves. The desktop path keeps whatever serial settings were passed alongside the demo flag, so the demo link can end up mismatched. Both entry points should start the simulated device and configure the link identically, so demo mode works the same everywhere.

GuiLauncher::startDemo tries RTU over the device's pseudo-terminal first, then falls back to Modbus TCP on loopback, and fills in demo packets when packetCount is 0. The console's StartDemo does the same, with one difference: it also resets options.serial to a fresh SerialSettings before setting portName. The GUI copy skips that reset, so any non-default serial options survive into demo mode, while the simulated device serves the default line settings. Two hand-kept copies of the same logic have drifted apart. I'll move the logic once into the demo-packets module as StartDemoDevice, returning bool and leaving the message to each caller. Both callers print "cannot start the simulated device:" with the device's errorString. The console's main now calls it and its local StartDemo goes away.

While I'm in this file, ApplyOptionsToWindow sets the send interval by looking up a child widget named "intervalEdit" and writing its "text" property. That silently does nothing if the name changes. Calling the panel's setSendInterval is better, but I still need to check that the setter exists and does what writing the field did. A test should pin down three things. StartDemoDevice should reset non-default serial settings and set portName on the RTU path. It should fill demo packets only when packetCount is 0. And on failure it should return false without touching the link.